A network whose connection is set to a modem cannot be reached today. The connect attempt only opens COM-port lines and fails at once with "Could not connect to network." Networks set up to be dialled through a Hayes modem should connect and carry their stored programming run, just as COM-port networks do.

The transport interface opens a line only through Open, and its comment says it opens the current connection's COM port. CConnectAttempt::Run therefore rejects any CurrentConnection outside the COM-port range, and that rejects kModem. A modem needs two steps that a port does not. Before anything happens, the phone number (with its country and area code) has to be readied, which also reveals when there is nothing to dial. After the call connects, the call's line has to become the link's line. I am adding both as pure virtuals next to Open rather than overloading Open, so each step can fail on its own. PrepareCall returns false when there is nothing to dial. TakeCallLine returns false when the line cannot be taken, and the attempt then reports that as a distinct progress code.

Open's meaning widens to "open the port, or place the call". The fake transport needs both new overrides. The attempt must handle the dialing, busy, waiting and connected progress codes, and redials must keep 3 s from the last dial. Tests should pin down that five busy results end one dial cycle with five "Line is busy" lines, and that a CONNECT call carries the stored run.